The trailing segment-name comments in the SegmentRects table don't line up. The entry for segment c has a wider first field than the others, so its comment sits one column further right. The comments should form one straight column so the a–g table reads cleanly at a glance.

SegmentRects holds seven Rect entries, one per LED segment a through g. Each entry has a trailing comment naming its segment. Six entries have shorter coordinates and padding that puts their comment at one column. The c entry, Rect{10, 11, 11, 16}, is longer by at least two characters, so its comment lands one column further right. The mismatch is only visual, but the table exists to be read against the comment above it about the 14 x 21 cell geometry, and a ragged comment column makes that harder.

I'll widen the padding on the six short entries so every comment starts at the same column as c's. I won't shorten c's padding instead, because that entry is already at its natural length. No coordinate values change, so the rendered segments stay identical and no behavioural test is affected. The only check is that the file still compiles and reads aligned.